The column-base import tests check too much that other test layers already cover, and too little of what only they can reach. They re-check the grid cells, the count label, the length-refusal message text and whole-grid or backwards copy selections, all of which the window and command-line tests are meant to pin. Meanwhile the bad-line coverage tries only two kinds of unreadable line. Each unit test should keep only what it alone can see, and every kind of unreadable line should be shown to become an empty column with its own message, with a good line after them still importing.

Right now TreColonneDiSeiInOrdineDiFile imports three columns of six and then goes on to the presentation. It builds CelleColonneBase, checks the header row "N.", "P1"…"P6", the zero-padded first row and the last row's index, and checks that EtichettaNumColonneBase reads "3". That is exactly what the window shows. I want this test to check the stored data only. So I drop the cell and label checks and add something only the core can show: that column 2, read from "10 20 30 40 50 60", records minimo 10 and massimo 60. The test still checks the file order (numeri[1] is 6 and numeri[6] is 1 for the first column), that the list is not made active, and that no message appears.

FileErratiOVuoti checks the exact length-refusal text "Lunghezza Colonna Base [6] diversa da Lunghezza Colonna [5]" and its critical icon. That wording belongs to what the user sees, and the window and command-line tests should own it. I still need to confirm that they actually pin it before I delete it here. Here I keep the parts that matter to the data. The refused import returns false. A missing file also returns false, and that is now the second message, starting "Error 53 (File not found". After both failures the list still holds its single column with 5 at position 5. The blank file case stays as it is: the count drops to 0, the cells are empty and the label is "".

The real gap is the unreadable-line coverage. Today only "1 2 300" and "7 8 7" are tried. I widen it to one line per kind of failure. The file has a good line, then "1 2 300", "1 0 3", "1 91 2", "a b c", "7 8 7", a line of the numbers 1 to 26, and finally a good "4 5 6". That gives eight columns. Columns 2 through 7 must each be empty. I check this as lunghezza plus numeri[1] equal to zero, so a half-filled column with a zero length but a stale first number still fails. Column 8 must have length 3. This shows that a failure does not poison the lines that follow it.

For the messages I expect exactly six, one per bad line. Rather than fix each one's wording, I require every one of them to contain ") in procedure StringToArrayColonna of Modulo corpo\r\nRiga [". That proves each names the routine and quotes its line. I pin just one specific text in full: the duplicate case, now at index 4, must still read "appears twice in the column" and name "Riga [7 8 7]". The 26-number line matters because the column length here is 3. It should still be refused outright rather than cut like an over-long line elsewhere; the test pins that it becomes empty.

In SelezioniEOrdinamento the whole-grid copy and the backwards selection go to the window tests. I keep the single-cell case ("03\r\n"), the selection reaching past the edge ("04\r\n") and the empty grid, since those are edge cases only a direct call reaches cleanly. The ordering part below is not touched.

The same approach applies to the sibling test files: the column-text tests build their system from the corpus file and compare the export byte for byte, and the filter tests drop the per-file message map and the 150,000 cap. I should run the whole suite afterwards to make sure nothing now goes unchecked anywhere.